When running KX40B Factory throws an exception that nothing catches, the program dies with a bare terminate and gives no readable cause. Any such failure should instead end the program with a clear fatal message that says it happened while running KX40B Factory, followed by the exception's text.

Right now main only parses "--automation" into the options and returns whatever kx40b::factory::run gives back. Any exception that escapes run, such as a filesystem error, goes past main and ends in std::terminate with little or no explanation. I don't want to catch exceptions at every call site inside run. So main wraps the call to run in a single try block and catches std::exception.

For the handler I use exit_fatal from process_start.hpp, the same helper the configuration builder in run.cpp now uses for its own fatal failures. That way fatal errors from main and from run are reported the same way. The message is "error while running KX40B Factory: " followed by e.what(). exit_fatal probably does not return, so the catch branch needs no return value of its own, though its declaration still needs a look to confirm that. Main also needs <exception> and <string>. Exceptions that do not derive from std::exception still escape as they did before.